Two codec paths misbehave in corner cases. A read can discard or fail on data that has already arrived only because errno still holds EINTR from some earlier, unrelated call. Writing doubles from a value-producing callback trusts the callback: if it hands back more values than were asked for, the writer can read past what the producer holds, and if it hands back none, the write does not clearly fail. Both should behave predictably, and tests should cover them.

The reads in ReadsKeepTheLowBitsAndTheSign consume bytes that are already buffered on the pair's client socket. The read path probably inspects errno after a short or interrupted receive and decides whether to give up. If it does not clear errno first, a stale EINTR left by an earlier call looks like an interruption of this call, and what arrived gets dropped. The fix belongs in the read helper: judge errno only when the current syscall actually failed. In the test I set errno = EINTR before each read to imitate that leftover. I also set _vek_answer_timeout_ms to 200 so that a read that wrongly waits is bounded and fails, instead of hanging the suite.

For _vek_write_double_source, the vek_value_source callback gets a context, two size arguments (probably position and count wanted), and a run pointer, and it returns how many values it supplied. The writer must treat a return above the requested count as an error, because it cannot know the run is that long. It must also treat zero as the producer giving up, otherwise it might loop forever or send a short payload. In both cases the write returns 0. The test drives one static 16-double buffer and asks for 8, with returns of 9 and 0. After each failure it calls _vek_empty_write_buffer so that leftover buffered bytes do not leak into the next case.